Storing downloaded overview headers is slower than it needs to be. Every header goes into the database in its own insert statement, and on a table with an autoincrement key each statement also rewrites the sequence record. Large groups should store their headers noticeably faster, with no change to which rows end up stored or in what order.

Right now readOverview calls store.Insert(row) for each overview line. It takes the returned ID right away, offers the subject to the search index when offerToIndex is set, and appends to m_newIds and m_newSenders. Each Insert is a single-row insert, so every row pays for the sequence-record write. To batch rows into one multi-row statement, the store has to hold rows before writing them. That means IDs are no longer known when Insert returns. So I'm making Insert return nothing and moving the per-row bookkeeping into an OnStored callback, which the store calls with each new ID in Insert order.

The subtle part is lifetime. TOverviewRow's texts point into the line buffer, and the loop moves on to the next line. I'll pass line as the owner so the store keeps the row's memory alive until the row is written. The article import caller also relied on the returned ID, so it must capture the ID through OnStored before Commit. A test should check that IDs, senders and index offers come out in Insert order. It should also check that a final partial queue is written on Commit, and that OnCommitted still reports the right last message.